The synthesizer test that checks "the first SoundFont that loads" also asserts the exact order of the default SoundFont search list. That order is configuration, not the behaviour this test names. Trim the test so it checks only what its name promises: loading and failure reporting.

Today the test TakesTheFirstSoundFontThatLoads builds a temporary directory and tries a missing file and a junk file. It checks that the error text names each failure, then removes the directory. After that it goes on to query default_soundfonts() and asserts that kGmSoundFont comes before TimGM6mb, that TimGM6mb comes before FluidR3_GM, and that FluidR3_GM is last. Those trailing assertions are about the packaged search path, not about taking the first loadable font. Because of them, an edit to the default list that reorders those three paths, drops one of them, or adds a path after FluidR3_GM breaks a test whose name says nothing about it. They also simply restate the list.

I'll drop those five lines and keep everything up to remove_all. This matches the wider trim across the test files: other tests are narrowed to the behaviour their names describe, and restated data is removed. Whether default_soundfonts still needs coverage elsewhere is worth a look. What remains here should pin down only that the first font that loads wins and that each failure is reported in the error text.